The multi-criteria transfer set ignores the per-stop boarding and alighting restrictions that patterns can carry. Its two-ride profile scan lets riders board at stops where the pattern forbids pickup and alight where it forbids drop-off. It can therefore keep transfers no real journey can use, or journeys the timetable does not allow. Scans and the departure list should respect those restrictions.

Right now `SetSearch` treats a pattern stop as boardable whenever it is not the pattern's last position. That check appears three times: in `departures_at`, for first boardings in `scan`, and for second boardings at each intermediate stop. The `ride` lambda offers a label at every later stop of the pattern. The timetable has per-pattern-stop board and alight bits, and a per-pattern restricted flag. The line table elsewhere is already gaining `may_board`/`may_alight` and a `restricted` marker, so this set search is probably the piece left behind.

I'll pull the repeated position test into one private `boardable` helper on `SetSearch`. It rejects the last position and, for restricted patterns, positions where boarding is forbidden. Using one helper keeps the three call sites consistent. In `ride` I'll skip alighting positions that are not allowed, checking the restricted flag first so unrestricted patterns skip the bit lookup. The header comments change to match. A test should build a pattern with a no-pickup stop and a no-drop-off stop. It should then confirm that `departures_at` omits the first and that `scan` yields no row boarding or alighting there.